The number fields on the project player page, and the same kind of fields on the other project pages and editors, each run their own copy of "ask for a number, show it, store it, mark the page changed". These copies have drifted apart. Worst, when the answer does not fit the byte it belongs in, the box still shows it and the page is marked changed, yet nothing is stored. Every number field should behave the same way. A value is shown and the page marked changed only once it is stored. A value that cannot be stored is reported, and the box and page stay as they were.

On this page, cmdWarFunds_Click, cmdDefLevel_Click and cmdDangerHPPercent_Click each take a start value from the box with StartNumber, ask with AskNumber and write the answer back into the box, then call Changing. The two member fields go through a local AskMemberNumber that uses NumberCheck::Integer and a maximum of 99. They store only when the answer lies between 0 and 255, and they call Changing either way. So a start taken from the box, say 300, that is cancelled back out leaves the box showing 300 and the page dirty, while the record keeps its old byte. The property page's EditNumber and EditColorComponent have the same silent skip, and the scene editor's NumberField has the same sequence with no byte check. The root cause is that the order of steps lives in every caller, and each caller decides on its own what to do when the store can't take the value.

I want one shared helper, AskNumberField. It takes the box, the check kind, min, max, fallback and title, plus a store callback and an after-store callback. It reads the start, asks, stores, and only then sets the box text and runs the after callback. The byte fields pass CheckedByte(answer) into their setters. That raises a RunError with err::Overflow when the value doesn't fit, so the exception leaves the helper before the box or the change flag is touched. A refusal becomes an error the user sees instead of a silent skip. I prefer this to keeping the 0..255 guard and just moving the Changing call inside it. The guard would still be copied into every form, and the box would still be updated before the check. The after callback exists because the colour component also has to repaint its sample, and that must happen only after a successful store.

The war funds field has no byte limit. Its store callback just calls SetTeamWarFunds, keeping NumberCheck::Long, fallback 0 and range 0..999999. The level and danger fields keep Integer, max 99, min 1, and fallbacks 1 and 33. The lambdas capture team by reference. That is fine because the helper runs synchronously inside the click handler.

While I'm in this file, the HeldTitle, HeldCount and SetHeldCount switches map kind 1, 2, 3 and everything else to the weapon, cloth, usable and key item accessors. The shop code has its own copy keyed by kWeapon, kCloth and kUsable. The party object already answers TakeItemUse(kind, slot), so RefreshItemList and cmdItemCount_Click should ask it directly through TakeItemFile, TakeItemCount and SetTakeItemCount. I still need to confirm that the party's kind numbering matches the 1..3 values this page passes, with the key item as the remaining kind. The other copy returns nothing for kinds outside the shop kinds, so it needs a check that its callers never pass a key item kind. The text-asking code also carries its own UTF-8 left-cut, and it can probably move to a shared LeftCharacters.

Edge cases come from StartNumber. An empty or non-numeric box falls back. Under the Integer check, "2.5" starts at 2, rounding halves to even. "70000" is beyond 16 bits, so it falls back too. A cancel returns the start, and that start is stored like any answer, so an unchanged field still counts as a change after cancel or OK.

The test should drive the real dialog through WithModal for each case: OK with a new value, cancel, an empty box, text, a half, an over-16-bit value under Integer, and "300" under Long with a byte store. It should pin the dialog title, the start text and the stored value. It should check that Overflow is raised exactly when nothing is stored, and that the box keeps its old text and the change count stays zero on refusal.